ReplaceFileContents should fail cleanly when its target cannot be replaced, such as an existing folder. The call should report the system error that caused the failure, and it should not leave a half-written new file in the directory afterwards.

Today the ReplaceFileContents tests check failures only as a nonzero result for a missing parent folder or an empty path. They never cover a target that exists but cannot be replaced. ReplaceFileContents probably writes a new file beside the target and then moves it over the target. If so, the move onto a directory is the step that fails, and the file it already wrote can stay behind unless the failure path removes it. I want to pin down both the result and the cleanup. A bare nonzero check would hide which step failed. So for a folder target I expect exactly EISDIR, the errno that the final replacement step is expected to report.

In the test, I create "folder" with mkdir inside the temp dir that already holds "a". I call ReplaceFileContents on it and then count the directory's entries, which must be exactly two. That count catches any leftover file whatever name the implementation gives it. The test needs cerrno for EISDIR. The function itself still needs a look to make sure its error path removes the new file and returns errno.